The customer benchmark always measures exactly 10,000 customers, and the count is fixed in the source. I want to pass the number of records on the command line, as `customers_bench [records]`, with 10,000 kept as the default. The department benchmark should work the same way. That lets us check how engine and raw throughput hold up at larger sizes without editing code. The printed caption and the final correctness check must use the count actually run. A large count must still import every customer with all of its links intact.

Today the customer benchmark hands the harness a fixed description. `.records` is `kCustomers`, and the caption is a string built once from `kCustomers`. `writeCustomers(Db&)` derives the number of details as `kCustomers` minus the 110 groups. `expectCustomers` compares the imported count and the linked count against that same constant. `main` takes no arguments. To make the size a command-line choice, the count has to flow from `Run` into everything that depends on it, rather than being read from the constant.

The shared harness decides the count, so I'll have `main` forward `argc` and `argv` to `Run`. `.records = kCustomers` stays as the default for when no argument is given. The writer and the checker each gain an `int records` parameter. The caption becomes a callable taking the count, so the printed line names the size actually run and not always 10,000. I prefer this to having the benchmark parse argv itself. Every item benchmark needs the same parsing, and keeping it in `Run` gives one consistent usage. This changes the types the harness expects for `caption`, `writeRecords` and `expect`. Every benchmark built on `Run` has to move together. The department benchmark is one of them, and any others that use `Run` need the same treatment.

There is a hidden ceiling besides the constant: identifier collisions. Customer ids start at 1000 and increase by one per group and detail. The link targets live at 100000 + offset + e for departments, 200000 + offset + e for employees and 300000 + offset for the stock. With somewhere above roughly 99,000 records, customer ids run into the department range. The inserts would then collide, or the links would silently point at customers. So I'll lift the targets to 10000000, 20000000 and 30000000 and say in the comment that they sit above the customers' own ids. Those ranges still allow counts into the millions before the same problem returns. The offset between account sets must still keep them apart.

The bases appear in two places that must agree. They are used in `writeLinkTargets`, and they are also written as literals inside the `t_Organization` insert: the `10000000 + ?7` and `20000000 + ?7` expressions and the stock value `30000000`. If only one side moves, the details link to ids that don't exist, and `expectCustomers`' join through `t_Item` and `t_Account` would report too few links. In the department benchmark the same pair exists: the employee base in `writeLinkTargets` and the `100000 + 1 + d % 50` bound per detail.

For edge cases, a count at or below 110 leaves no details or a negative detail count. The loop simply doesn't run, but below 110 the expectation would then demand a negative linked count and fail. I need to check whether `Run` rejects such values and non-numeric input. If it doesn't, the usage at least should say so. Very large counts also stretch the `%04d` short numbers past four digits. That probably only widens the strings, since the full number also carries the group prefix. The raw baselines receive their data from the same written account set, so they should scale without changes.

To verify, I'd run with no argument and confirm the caption and results match the old 10,000-record run. Then I'd run with a count well above 100,000, say 200,000. That pins down that every customer is imported and that the linked count equals the count minus 110 on both engine and raw roads. Such a run would have failed on the old identifier bases.